The test that checks a wave file is heard to its end before the player dialog resets is unreliable. It records through a null sink whose latency has to be stretched for the test. When the machine is busy, the recording breaks up, so the test plays the file up to three times and accepts each third within 5 ms. It also leaves the first third unchecked. I want the test to play once and check every third to within a millisecond, along with the end. A gap in the recording should then mean the sound really never reached the server.

Today the test first lengthens the sink's latency to 30 ms with test::LongerSinkLatency, so the null sink holds as much unplayed sound as a sound card would. It then loops up to three times. Each pass starts a SinkRecording, presses Play, waits for the "Ready" title and builds a ThirdsHeard from the samples. It keeps going while the result is broken up. After the loop it checks only the second and third thirds, within 5 ms, and the end within 1 ms. The first third is skipped because the recording's start is not trusted. All of this exists because the old recorder was a separate process reading the null sink. Under load it lost frames, so a gap could mean the recorder fell behind rather than the player failing. The retries and the loose tolerance hid that noise, and they also hid real faults.

The sound server is being rebuilt around a pipe sink timed by the system clock. It takes its clients' sound in real time, as a sound card does. It writes every mixed frame into a pipe holding about a megabyte, which is roughly twelve seconds of the recording. A thread in the test program copies that pipe into memory. SetSinkLatency and kSinkLatencyMs go away, and parec is no longer needed. Because the pipe buffers seconds, a stalled reader loses nothing. The sink also behaves like real hardware without any latency tuning. So LongerSinkLatency is no longer needed here, and I drop the call and its assertion. The retry loop and std::optional go too, along with the optional include.

With a faithful recording, the test plays once. It builds a const ThirdsHeard from recording.Samples() and expects no break-up. It checks every entry in heard.thirds against 100 ms within 1 ms, and the end against kThirdsEndMs within 1 ms. The first third gets checked now as well. The server records from its start on, so the beginning of the recording is probably as sound as the rest. I should confirm that SinkRecording still starts at the right offset with the new Recorded(from, to) interface. The slider, text-time and reset checks after playback stay as they are.

I also need to keep the skip when the server isn't running. Its message now names only the pulseaudio package. The comment above the test should drop the mention of the sink's latency. Other tests that used LongerSinkLatency or SetSinkLatency probably need the same cleanup, and I should search for them. What the test pins down is that the dialog only goes to "Ready" after the whole file has been played. Each third must be heard at its full length, and the end must fall exactly where the file ends.